Some fonts have codes that no scan flags but whose text is only MuPDF's guess. A typical case is a Type 3 font whose glyphs are named by number, so each code is read as the ASCII of its code. These codes never appear in glyph review, so nobody can type a correct text for them, and the repaired copy keeps the wrong reading. I want them listed on request beside the flagged glyphs, each with its reading, pages and a sample of where it prints. A text typed for such a code should be written into the copy's ToUnicode and counted in the report.

Today the plan knows one kind of code: a finding. A FontRepair carries the mapping the copy writes, the codes in beyond, and same_glyph. RepairPlan lists fonts and findings, and review rows come only from findings. A code with no ToUnicode entry and no exact source, which MuPDF reads as something plausible, slips through. In the Type 3 fixture with codes from 28, the first four are C0 controls and get flagged, but ' ' through '%' read as ordinary ASCII and nothing flags them. Their glyphs print, but their reading says nothing about what they draw.

I could turn these codes into synthetic findings, but that would change the finding counts, printed() and repairable(), and findings mean corrupt characters. I'd rather give RepairPlan a separate list of guessed codes. Each entry holds the font index, the code, what MuPDF reads, its uses and pages on the pages with findings (the only pages the plan reads), and its first use: page, box and optional ink. That first use lets the review render a frame just as it does for a finding. FontRepair gets a set of the typed codes, which is a subset of beyond. Whether the copy rewrites a font's ToUnicode then depends on either a non-empty mapping or a typed code, so I add writes() and use it wherever that decision is made. The report gains a corrected_by_user count.

Tests should pin down several things. Plain review is unchanged. Guessed rows appear only on request and come after the finding rows in code order. A code already read right through ToUnicode (the 't') is no row. Each guessed row's read, uses, page and ink match the fixture. Typing these codes corrects the copy and leaves everything else alone.